When I navigate the calendar's month grid with the keyboard, the cursor is drawn as the platform style's rectangular focus frame. It ignores the grid's rounded day cells and can be hard to see on a selected day. I want a focus indicator that follows the cell's rounded shape, sits inside today's ring, and stays visible on both selected and unselected days.

Right now `CalendarMonthGrid::paintEvent` draws the cursor through `QStyleOptionFocusRect` and `PE_FrameFocusRect`. It passes the cell rect inset by 2 and a background colour taken from the cell or the window palette. What that looks like depends entirely on the style. It is a square frame laid over cells that are otherwise painted as rounded boxes, and the inset of 2 lets it crowd the today ring, which is `ringWidth` 2 wide. On a selected cell the style's colour choice may barely contrast with the fill. I could keep the style primitive and adjust only the rect and background, but the square corners would still clash. So I'll paint the cursor myself.

The cursor becomes a 1px dashed rounded rectangle drawn into `box` and inset by a new `cursorInset` of 3.5. The half-pixel lands a 1px pen on pixel centres, and the inset keeps the dashes clear of the ring. The corner radius is `cornerRadius - cursorInset` so the outline stays concentric with the cell's corners. That radius needs checking to make sure it stays positive. The colour is white when `c.selected`, otherwise the palette's Highlight. I set the brush to `NoBrush` so the cursor doesn't fill over the day number. The `QStyleOptionFocusRect` include is no longer needed. A test should check that the cursor is painted only when the grid has focus and only at `m_cursor`, and that the colour switches on selected cells.